Opening a large archive needs far more memory than it should. The loader first inflates the whole content into one buffer and only then builds the recordings from it, so at the peak both are held in full. Only on Linux is part of this cut back, by handing parsed pages back to the system, and other platforms get nothing. Loading should stay within roughly the size of the recordings on every platform, give the same results and errors, and keep its progress display steady rather than flickering between stage texts.

Right now `inflateArchive` reads the file block by block and inflates everything into one `QByteArray`. That buffer is sized up front from the file size, clamped to at most 64 MB, and grows as needed. Parsing starts only after the whole content is in memory. `ConsumedContent` tries to soften the peak on Linux by calling `madvise(MADV_DONTNEED)` on the parsed prefix in 8 MB steps. That works only where released private pages are guaranteed to read back as zero, needs the platform `#ifdef`, and relies on the global `consumedContent` pointer. The real cause is simple: the content is fully materialized before parsing begins.

I'd rather parse directly from the inflating stream, pulling one block at a time, than keep the buffer and extend the page-release trick to more platforms. That lets me drop `ConsumedContent`, the Linux includes, `InflateGuard`'s current user and `inflateArchive` itself. The catch is that damaged or non-zlib input no longer fails before any progress appears; it now fails partway through parsing. The error must still be raised and the progress must still end up hidden. A stream that ends early has to behave as before, with the content ending where the file ends.

Streaming also brings a progress hazard. If opening progress, counted in compressed bytes, is reported while the file-list stage is running, the shown text could flip back and forth between stages as each block is inflated. To catch that, the test needs several recordings that each span blocks. So `progressReports` now uses four recordings of 30000 samples plus an empty file. The save-side expectations follow from that: five reports for the file list, ending at Maximum 5 and Position 4. The test also checks that five files come back and that the fourth recording matches the original sample for sample.